The new phone-first Gallery style writes more files than the index page: a page per picture plus its own copies, stylesheet and script. The check that warns when files are shared with another site only looks at the index and frame pages, so collisions among the gallery's files go unreported.

In SharedSiteName I build the list of page names that sit beside the index page. Today that list is the index page's file name, plus the display and link page names when flags.useFrames is set. Each entry becomes a file record labelled "the page" plus the folder and the name. For the Gallery style, FlagsForStyle returns empty flags, so only the index page would be checked. The gallery's assets and per-picture pages would not be compared, and another album could silently overwrite them.

The list of gallery files should come from the same source the generator uses, which is GalleryNamesFor(baseName, picture count). I use it rather than listing the folder because the generation may not have run yet. PagesAndThumbnails already gathers the same names this way. I append the assets, then the pages, and keep the existing labelling for each. A test should take two gallery albums in one folder with overlapping base names and expect a shared-name failure that names a picture page or an asset.